The encounter dialogs each restate the same geometry by hand: the white date frame at the top, and the yellow frame holding a yes/no answer pair. The dialog that asks whether to attack a found ship and the enemy-options dialog repeat these numbers. They should share one definition, so a layout fix lands everywhere and the dialogs stay identical.

In frmShpFnd's constructor I place Shape1 at 8,8,341,33 in white and lblDat at 16,16,325,25. Further down, Shape3 sits at y 160 and is 341 wide by 57 high in yellow. cmdAtt is at y 168 and cmdEsc at y 192, both 325 by 18. frmEnmOpt writes out the same pattern with its frame at 224. The only thing that differs is the frame's top, and the answers sit 8 and 32 below it. So I'll add two helpers beside PutTxt and PutAns. PutDat takes the frame and the label. PutAnsPair takes the frame, both answers and the starting y. I'm keeping the middle text blocks as plain PutFrm/PutTxt calls because their heights vary from dialog to dialog. Captions, HovSet and onClick wiring stay as they are.

Nothing should move by even a pixel. A layout test should check the exact rectangles of the frame, date and both answers in each converted dialog. An ExpectPlaces-style check like the frmEnt one would do this compactly. Any other dialog repeating the pattern is worth converting too.